Searching the history for a single character freezes the window on a large history. Two or more characters search quickly, but a one-character search looks through every line the store holds, so the wait grows with the whole history. A one-character search should come back promptly however long the history is, even if it then finds matches only among recent lines. The interface comment on Search should state that a store may look only through its newest lines for a single character.

Right now Search sends any text shorter than two code points to ScanForText, because a single character has no bigram to look up. ScanForText runs one query that joins line with conversation and speaker and keeps rows where instr(lower(l.text), lower(?1)) is positive and l.id is below `before`. It orders by l.id descending with a limit. When the character is rare, or the limit is never reached, that scan reads the entire line table. Nothing bounds the cost, and the caller waits for all of it.

I want to cap how far back the scan reaches. I'll add a ScanLines constant set to 20000 and one more condition in the query: l.id must exceed (SELECT max(id) FROM line) minus that constant, bound as ?4. I could build a unigram index instead, but that costs storage and changes every insert just to serve a rare kind of query. The window is measured from the newest line, not from `before`, so paging back with `before` stays inside the same recent window and stops once it runs out. Ids can have gaps after pruning, so the window holds at most ScanLines lines, sometimes fewer. On an empty table max(id) is NULL, the comparison yields no rows, and an empty result is correct. The comment in Search and the interface comment on Search both have to describe this limit.

For testing, the benchmark should time a single character such as ※ next to the multi-character terms. A functional test should check that a character appearing only in lines older than the window is not returned, that a match inside the window is returned, and that the order stays newest first.